The checks of a remittance file already tell me when a source is valid UTF-8, has accented characters, and every character exists in Windows-1252. Nothing acts on that. Such a file still goes through the pass byte for byte, so each multi-byte character counts as several bytes, and records come out cut or padded to the wrong length while the bank expects Windows-1252. I want the pass, and the check-only entry point, to be able to convert such a source on the fly. Converted records should get their real length and leave the checks clean, and nothing unconvertible should be lost or mangled.

Today VerificaArquivo reads the source in blocks of winfs::FileBufferSize, fits each line to the record length, and writes it with CR LF. The header promises that it never decodes text. The Conferencia it fills already tracks multibyte, invalid-UTF-8 and outside-Windows-1252 input, and convertivel() reports when conversion would be lossless. Yet a line like "AÇÃO" is measured in UTF-8 bytes, so fitting to 8 pads it too little or cuts it early, and the checks flag it. The information is there, but there is no way to use it.

The obvious route is to decode each line through QString and re-encode it. That breaks two things the pass promises: it holds one fitted line whatever the input, and it keeps bytes it cannot interpret exactly as read. A decoder would replace bad bytes with U+FFFD. Converting to a temporary file first would double the I/O. Instead I want a small source wrapper between the reader and the fitting. It hands out blocks either straight from the reader, which leaves the unconverted path as fast as before, or converted in place. In-place conversion works because every character Windows-1252 has outside ASCII takes at least two bytes in UTF-8 and becomes one, and ASCII copies through, so output never outgrows input. To keep the common ASCII case cheap, I scan for the next byte from 0x80 with SSE2 when it is available and memmove whole runs.

For each non-ASCII lead byte, I work out the expected length and gather the continuation bytes. If the sequence is complete, valid and maps to a Windows-1252 byte, that byte replaces it. Anything else, such as a check mark, a stray 0xE9 or an overlong form, is written back unchanged. A BOM at the very start of the first block is dropped, since it has no place in a Windows-1252 file.

The delicate case is a sequence split by the block boundary. When a valid-looking prefix runs into the end of the block, I hold those bytes back in a small remainder buffer. The next read places them ahead of fresh data, and the block buffer is sized FileBufferSize plus that remainder so the read still fits. If the reader hits end of file while bytes are held, the source ends mid-sequence, and those bytes go out as they were. The progress counter then counts converted bytes, which the header should say.

The flag has to reach VerificaArquivo and ConfereArquivo as a trailing parameter defaulting to false, so existing callers do not change. The friend declaration in Conferencia has to follow the new signature, and the convertivel() comment should point to the conversion option.

Tests should pin the outcome, not the mechanics. With a BOM, Ç, Ã, É and the euro sign at length 8, I expect exact padded Windows-1252 output and a clean conferencia. Unconvertible sequences should come out byte for byte. The euro sign should straddle the block boundary at offsets 1 and 2 before the end. A file ending inside a sequence should keep its bytes. Each case should also compare convertivel() on the unconverted pass, and ConfereArquivo with conversion on should leave the check clean.